The end-to-end tests of costly preferences files each carry their own copy of the same harness. That harness starts `calvaro` in a process group, runs a short script that solves an exercise so the history and the whole preferences file get written, polls for the "shown" snapshot, reads the process's peak memory from /proc, and then ends the group with a signal. The copies are near-identical: a peak reader and a small result struct in each file. They should share one implementation, so that a fix or an extension, such as waiting for a later file read before measuring, lands in every test at once.

Today this preferences-bounds test defines `preferencesPeakKilobytes`, which reads the VmHWM line of /proc/<pid>/status, and a `PreferencesStart` struct with the peak, a shown flag, the exit status and the seconds taken. It also has a `startOnce` member. That member writes a script that taps the toolbar remove button, types 3 and 2, calculates, snapshots "shown" and waits 600. It spawns calvaro in a group, polls out.txt every 5 ms until the snapshot marker appears, the 120 s deadline passes or the process exits. It then reads the peak, sends SIGTERM to the group and waits up to 60 s. The cost test next to it has the same logic under other names (`costPeakKilobytes`, `CostStart`), so the copies already drift only in naming.

I am moving this into a shared header. It holds a `SolvingStart` struct and a `solveOnceAndStop(folder, home, bound, until)` function that keeps the same script, polling, peak read, signal and 60 s wait. The test's `startOnce` becomes a one-line call with `root.path()`, `home()` and a 120 s bound, and the test body only changes its local type to `SolvingStart`. Keeping `startOnce` as a thin wrapper means the loop over three starts and its assertions on `shown`, `status` and `peakKilobytes` read exactly as before. The signal, wait and thread includes leave this file because nothing here uses them any more, and the new header pulls them in itself.

One difference matters: the shared script file is named solve.txt where this test used wait.txt. Nothing else in this test reads that path, so it should not matter, but out.txt and err.txt keep their names, and `said()` still reads err.txt. The cost test needs more than this one does. It needs an optional `until` predicate, so a start can wait after the first screen for a later file read before the peak is taken, plus a `reached` flag. That second loop runs only when `until` is given and `shown` is true, and it respects the same deadline and the same running check. With the default empty function the behaviour matches the old one here exactly, and `reached` simply stays false.

Other things change alongside. The cost test switches to the same header, and its hand-rolled binary plist builders move to shared helpers. Both are separate cleanups that I will check there.

No new test is needed. The existing three-start test should still pass unchanged, which confirms the shared start behaves like the old local one: the snapshot is seen within the bound, the status is not -1 and a positive peak is read.